When the program cannot make a folder it needs, the user gets the wrong explanation. For example, the backup folder for birth-data edits may have gone away, and the folder above it may be a system folder the user cannot write to. The error then reads as a missing or unwritable file. It should instead name the existing folder that blocks the creation, say why, and say what the user can do.

Today the failure messages come from UnwritableDetail with a kind from UnwritableOf(error, path). That explains a file that cannot be written. When the copy fails because its folder is missing, the errno probably reads as "no such file or directory". The user is then told about a missing folder, not about the folder above it that refuses writes. So I want a helper that resolves the target folder and trims trailing slashes. It then walks up, one path component at a time, to the nearest folder that exists. If the target already exists, the kind is None. If nothing exists up to "." or "/", it is NoFolder. Otherwise the kind depends on access with W_OK|X_OK on that ancestor: FolderNotWritable when it fails, Other when it succeeds. The ancestor goes out through where, with a trailing slash.

A second helper builds the text from that. It gives the blocking folder's shown path, then "フォルダ … を作れません（cause）。", then the advice. It returns empty when the folder exists. NatalDataTempCeck should first try to recreate TempNatalDataDir. On failure it should prefer this diagnosis whenever the folder is still missing, and fall back to UnwritableDetail otherwise. Edge cases: a root slash at position 0 is kept as "/", and a relative name with no slash ends at ".". A test should pin the ancestor reported and the kind when the parent is read-only.